The batch registration dialog has two problems. It saves a load even when that load would push its wet-grain position past the position's capacity, and it never warns the weigher. Its live net-weight and fee previews also treat an empty or unacceptable box as zero, so they show figures that could never be saved. Before saving an over-capacity load, the dialog should ask for confirmation, defaulting to no. While an input is not an acceptable figure, both previews should show "—".

Today NetWeightText subtracts ParseNum(tare) from ParseNum(gross). UpdateFee feeds ParseNum of the wet net and moisture straight into EstimateFee. Either way, a half-typed or out-of-range box shows up as a plausible number. I want the previews to read boxes through PreviewNum, with the weight range for weights and the percent range for moisture, and to fall back to kNoFigure. The fee preview moves into a free function, EstimateFeeText, so it can be tested without the dialog. A negative net still displays as weighed. The fee rule lives in EstimateFee, which I am leaving as it is.

For capacity, I am adding TBatchLogic::CapacityQuestion. It reads the position's Capacity from T_Wh and treats zero or missing as unlimited. It adds the load to PositionUsed, excluding the batch's own row so that a correction does not count that row twice, and it allows kWeightSlack. It asks only after Check passes, so a refused save gets no question first, and a "no" puts focus back on cbWh. This is a question rather than a refusal in Check because overfilling may be deliberate. Tests should cover no capacity, exactly at capacity plus slack, just over, and an edited batch. The dialog also moves onto TEntryDialog and calls MarkUntouched after loading. A bench op covers the new query.